The --explain command can report a page file path that differs from where the capture actually writes that page. This happens for addresses with percent-escaped directory or file names, or international host names. Users rely on --explain to predict where a page will land, so both must give the same path for every address shape.

PageCapture::WriteDocument builds a document's path from mapping::PathRecord(url), which decodes safe percent-escapes and normalises the host. It passes that record to TargetFolder, then appends SafeFileName of the record's "filename", or kDefaultDocumentName "/index.htm" when the name is empty. PageFilePath, behind --explain, repeats these steps but fills its record with plain SplitAddress. So "a%C3%A4.htm" or an IDN host maps to one file in the capture and another in the explanation. Fixing PageFilePath alone would still leave two copies of the rule that can drift apart. I want a single mapping::DocumentFile(saveDir, captureFolder, address) that both callers use. The local default-name constant then goes away.

WriteDocument still has to create the folder. I can take it from the returned file up to the last kPathSeparator. That only works if SafeFileName never leaves a separator in the name, which I should confirm. PageFilePath keeps adding a trailing separator to saveDir first. I should check that TargetFolder treats that the same as the capture's SaveDir. Tests should pin a bare host, a host with "/", escaped names, and "." or ".." names that must never climb out of the folder. The path check should call DocumentFile directly.